Writing JPEG XL at very low quality settings fails, because the distance derived from the quality value goes past the largest distance libjxl accepts (25). Every quality from 0 to 100 should produce a distance the encoder takes, so low-quality writes succeed rather than error out.

JxlDistanceForQuality maps quality to butteraugli distance on the reference encoder's scale: 90 gives 1.0 and 30 gives 6.4, and distance rises as quality falls. At the low end the mapping probably keeps climbing, and around quality 0 it goes beyond 25. libjxl rejects any distance above 25, so a user asking for the lowest qualities gets a failed write instead of a small, poor-looking file. The fix is to cap the result at 25 inside the mapping. I keep the reference formula in every range where it already gives accepted values, rather than reshaping the curve, so the anchor points at 90 and 30 stay the same.

The existing test also requires distance to rise strictly as quality drops, across 1 through 100. If several of the lowest qualities are clamped to exactly 25, that strict check fails for them. So I need to look at where the clamp starts to bite and either narrow that loop or allow equality at the bottom. The new test checks that every quality from 0 to 100 gives a distance no greater than 25.